Undo steps that hold a whole plan's groups in packed form do not keep each group's network place: its switch, its recorder and its PoE class. After undoing a step, a group comes back without its network assignment. Packing and unpacking a plan of ten thousand groups should also cost less time than it does now. Packing must stay small, and unpacking must give back exactly the groups that went in. That includes every network field and the difference between a null name and an empty one. Users rely on undo to restore a plan exactly.

Right now the constructor puts everything into one QByteArray through a QDataStream. It builds a table of repeated texts (device type, spare text, scene, encoding, resolution, frame rate), writes that table, then writes a trivially copyable PackedGroup array as raw bytes, then streams every channelName. Unpack reverses this: it reads the texts back, reads the raw array into a fresh vector, builds each group, and finally streams the names into the groups. PackedGroup has no place for the group's network: switchId, recorderId and poeClass are never written. So every group comes back with a default NetworkPlace, and an undo silently drops network assignments. That is the bug.

Adding the three fields is the fix. Since I am changing the format anyway, I want to drop the byte stream too. Nothing leaves the process, so serialising with QDataStream only costs copies. I will hold the table as a QVector<QString>, every name joined into one QString, and the packed records as a QVector<Packed>. The record type moves into the header so it can hold those members. I will index its texts by an enum in a std::array, which keeps the constructor and unpack from repeating six, now eight, separate members. The static_assert on trivial copyability stays, now on Packed. byteSize can no longer read one array's size, so it adds up the name characters, the records and the table's characters.

Hashing eight strings for each of ten thousand groups is the main packing cost. Groups read from a file or made in a row already share their texts, so I will remember, per field, the character pointer and length of the previous group's text. If the next group's text is that very buffer, it reuses the index without a lookup. Comparing the pointer alone is not enough. Length is compared too, and an unset entry never matches because of the null check. Once packing is done, the table's strings still share storage with the groups' strings. Detaching each one lets the table own its texts alone, so it does not keep the groups' buffers alive once the groups are gone. Then I squeeze the vector.

Names are each group's own, so they go end to end into one QString, reserved to the total length first. A record stores the name's length, or -1 for a null name. The old stream kept a null name apart from an empty one, and the new form must too. Unpack walks a pointer through the names block, advancing by each length. It leaves a null name untouched in the default-constructed group. It sizes the result vector up front and fills the groups in place instead of appending copies. Indexes come from the constructor, so at() is fine where value() used to guard.

Elsewhere, the header loses QByteArray and m_count and gains the new members and the array include. Callers of byteSize and unpack keep the same signatures. It still needs a look whether anything outside this file relied on the old byte layout. Probably nothing does.

The undo tests' three-group plan should get network places: one group with a switch, a recorder and a PoE class, and another with a switch, a null recorder and kNoPoe. Every step then has to bring those back with the right group. A test should also pin down that null and empty names survive apart. It should check that repeated texts come back equal across groups, and that the packing round-trips a plan unchanged.